The process that talks to a sandboxed helper over a socket can only send a request that sits in one contiguous buffer, and it reads exactly one reply per request. The decoder now has to build each request by copying the whole picture behind a small header, which can mean many megabytes per decode. It also cannot use a helper that sends a quick low-resolution preview first and the full picture after it. I want a request to be sendable from several separate buffers as one message, with no copying. I also want a way to read a further reply to the same request, with the same limits and outcomes as the first reply.

Today `ServingChild::Exchange` takes one `ByteSpan`. It first checks that any idle child is still trustworthy and stops it if not, then starts a child if none is running and counts the request in `served_`. After that it writes an 8-byte little-endian length header followed by the request, in a poll loop that also reads the reply frame. The writer works out where the next bytes come from using a single `sent` counter. Bytes below 8 come from the header and the rest come from `request.data() + (sent - 8)`. That arithmetic assumes one contiguous body, which is why callers such as the isolated decoder have to concatenate a request header and the file data into one vector first.

I'll keep the single-span `Exchange` as a thin wrapper that builds a one-element span array and forwards to a new overload taking `std::span<const ByteSpan>`. The health check, the restart and `++served_` stay in that overload. The send-and-receive loop moves into a private `Converse(parts, send, maxReplyBytes)`. The frame length becomes the sum of the part sizes. The writer tracks which part it is on and how much of that part has gone, alongside `sent`. Each `::send` covers only one region, either the rest of the header or the rest of the current part, so a partial send advances only that region's offset. Before picking a region I skip parts that are already fully sent. Empty parts fall out of this naturally because their size equals their zero `partSent`. I'll add `MSG_MORE` whenever more bytes follow, so the kernel can coalesce the pieces instead of pushing out small segments. I chose this over `sendmsg` with an iovec array because it fits the existing one-region-per-send loop and the existing error handling. That handling stays as it is: a hard error sets `sent = total`, because the child stopped reading.

For the further reply, `Receive` calls `Converse` with `send` false. There `total` is 0, so the writing side never engages and only the reply-reading path runs, with the same wall clock and the same `ChildEnd` results. If no child is running, there is nothing to wait for, so `Receive` returns `kCrashed` at once instead of starting a fresh child. It also skips the health check, since bytes already sitting in the socket are exactly what it is there to read. A zero `maxReplyBytes` still means `limits_.maxOutputBytes` in both entry points.

Elsewhere, the header needs `<span>` and the two public declarations plus the private `Converse`. The isolated decoder can then send its header and the caller's data as two parts. It can also build a quick-then-full decode on top of `Exchange` followed by `Receive`.

The test should use a shell child that reads one frame and writes it back twice, then sleeps. The request should be several parts: a small one, an empty one, a large one (about a megabyte, so sends are partial) and a sub-span. I'll check that both replies equal the concatenation. I'll also check that a third `Receive` ends in `kTimedOut` and leaves `Pid()` at 0, and that a `Receive` after that returns `kCrashed`.